The template generator accepts two settings that cannot produce a valid batch. Letter numbering ("a,b,c..." or "A,B,C...") does not start again after the last letter, so a batch that needs more labels than remain after the start value gives two results the same label. And when project results may not repeat, nothing checks beforehand whether the shown groups can form enough different results; drawing only fails later. Both cases should be refused when the generator is built, with a clear Chinese message that gives the numbers involved and says what to change.

The TemplateGenerator constructor refuses an empty Format and then runs CheckCapacity, which checks each item on its own. For a Numbering item it only checks that a custom label list is not empty. For letter numbering it does not compare the batch size with the letters that remain. Nothing looks at the batch as a whole when m_allowRepeat is false. If the values of the shown groups can combine into fewer distinct results than m_ranCount, the generator probably keeps drawing duplicates until its attempts run out, and the user never learns that the request could not be met.

For letters, SymbolList(format) gives the label set. The first label used is the start value, clamped to at least 1, so a batch fits only if first − 1 + m_ranCount ≤ labels. I put this in CheckCapacity next to the existing numbering check and only for the two letter styles. Decimal numbering never runs out, and custom numbering already has its own rule. The message gives the format, the label count, the start value, how many results a batch can hold from that start (never below 0), and the requested count. It also suggests fewer results, a smaller start value or decimal numbering. I do not want letters to wrap to "aa" or restart at "a", because that changes output users already expect. Refusing the batch is the honest fix.

For distinct results I add a separate CheckDistinctResults, called after CheckCapacity. Capacity is about each item, but this check is about the product over items, so it belongs in its own function. It returns at once when m_allowRepeat is true. Only items the template shows as "[name]" count, because a hidden item cannot make two results look different. Numbering is skipped, because labels are filled in after results are compared, so they never tell two results apart. Any shown item that does not repeat within a batch already makes every result distinct, so the check returns early. That covers pictures and passwords, which never repeat, and any range or list with allowRepeat off. Otherwise each repeating item gives values^perResult combinations. For a range, values is range->Count(). For a list, values is savedList.DistinctRemaining(), so duplicate entries are not counted twice. If the product is below m_ranCount, the check refuses with both numbers.

The product can overflow easily, so I use SaturatingProduct and add a SaturatingPower that stops multiplying once it reaches the qint64 maximum. SaturatingProduct no longer lives in an anonymous namespace in the calc generator. It has moved somewhere both generators can reach, and I include <limits> here for the maximum. The edge cases fall out of the arithmetic. Zero values give a product of 0, which is refused. A perResult of 0 contributes 1. A template with no shown repeating items leaves the product at 1, so a batch of one passes and a larger batch is refused, which is correct because every result would be identical.

Tests should pin the letter boundary exactly. Twenty-six lowercase letters from start 1 are accepted, 27 are refused, and uppercase letters from start 3 with 25 results are refused. The error must contain "只有 26 个编号". For combinations, two repeatable groups of 1..2 allow four distinct results, so a request for five must be refused before any drawing. A request for four, or the same groups with project repeats allowed, should still pass.